Several headers no longer match what the project's code formatter produces, most visibly in how trailing comments on member declarations are aligned. Bring them back in line with the formatter, so that a later formatting run doesn't churn these lines and mix whitespace noise into real changes.

In this form class, the comments after Label1 through Edit2, and after Edit5, are padded out to a wider column. The formatter doesn't lay them out that way. As I read its output, it aligns trailing comments only across a run of consecutive commented lines. The uncommented Edit3 and Edit4 end the first run, so Label1 to Edit2 align on their own, two spaces past the longest declaration. Edit5 sits alone between uncommented lines and just gets two spaces. I'm leaving the Edit7 and button group as they are. I'll keep the formatter's output exactly rather than hand-tuning a column that looks nicer, because anything hand-tuned would be undone on the next run.

This is whitespace only. No declaration, name, type or comment text changes, so there is no behaviour to test. What pins it down is the formatter itself: running it over the file should leave nothing to change. The same formatting pass touches the other dialog headers, some test code and the help-file lookup, and each of those also needs to come out clean.